The window seam passes mouse pointers and message-box styles as bare ints, so any number compiles and each back end decodes codes on its own, as the Qt side's bitmask icon lookup does. Only the designed busy/default pointers and critical/information styles should be expressible, checked by the compiler.

Today Platform::SetMousePointer takes an int, and the Win32 back end compares it with kPointerBusy. ShowMessage takes an int style. On the Qt side, IconForStyle masks the style with 0xF0 and maps 16, 32 and 48 to icons. The constants kPointerDefault, kPointerBusy, kStyleCritical and kStyleInformation live in the header, but nothing makes a caller use them. I'd turn each pair into a scoped enum and keep the same numeric values (0/11, 16/64), so the codes the program was designed with stay readable.

Every implementation has to follow the new signatures: Win32, Qt, and the scripted test platform, where Message::style and pointer() change type. Form1's calls then name the enum members. Qt's icon lookup becomes a plain check for critical, since question and warning styles can no longer be passed. Tests should pin down that the recorded messages carry MessageStyle::kInformation and that the pointer is busy during the write and default afterwards.